Two things are missing. The machine can go to sleep while a long copy, write-out or verification is running, and that stalls the job. Also, folders given on the command line are ignored, so scripted launches still need a manual pick and a press of Start.

Right now MainWindow starts the processor thread in startJob and toggles pause and resume in on_buttonStart_clicked. Nothing keeps the system awake, so an unattended copy can be suspended partway. I'll add a SleepInhibitor member. It holds in startJob just before the thread starts, releases on pause, holds again on resume, and releases in processFinished after wait(). There is one trap: cancelling a paused job still writes out what was already copied, so both on_buttonCancel_clicked and closeEvent have to hold again. A bare release-on-pause would otherwise let the machine sleep during that flush. I'll keep hold() idempotent so calling it twice does no harm. I still need to check the platform implementation and make sure destruction releases it.

For launch arguments, openFolders takes a LaunchFolders from the command-line parser. It fills both line edits, shows any parse problem in labelStatus, and presses Start only for LaunchStart::AtOnce. Going through on_buttonStart_clicked keeps the normal validation path. Tests should pin that the hold lasts through a cancel after pause, is released when the job finishes, and that AtOnce starts the job.